A naming script in the extended rename mode can still start other programs, through system(), backticks or qx, and CORE::fork goes straight past the guard. A bad script should cost one book its name and leave nothing behind. The plain overrides should also fail with a clear Russian message, matching the program's other script errors.

Right now kGuard's BEGIN block overrides CORE::GLOBAL::exit, fork and exec only, and the fork and exec messages are in English. system and readpipe have no override, so a script that calls system() or uses backticks spawns a child. I add overrides for system and readpipe, and I rewrite the fork and exec messages in Russian, e.g. "fork запрещен в скрипте именования". I cover both `...` and qx in one message, because both compile to readpipe.

These overrides are courtesy only. CORE::fork, CORE::system and direct opens bypass CORE::GLOBAL entirely, and I can't close that gap from Perl. The real barrier is a process box the host enters before PerlStart, so the comment should point to HostBox.h and say the guard only supplies readable messages. Tests should pin down both layers. Plain system and backticks should die with the exact new text. CORE::fork and CORE::system should fail with errno EPERM. An open for write should fail with EACCES. In every case the touched file must be absent after the run.